The journal's "sum of estimate" column can be a kopeck off from the total the estimate editor shows when the root line carries a coefficient. For example, price 1485.83 with coefficient 1.265 should read 1879.58, as in the editor. The two screens need to agree to the kopeck. The total after discount should follow the same four-place rounding rule.

Right now `Journal::load` gets each estimate's total before discount from SQL: `sum(Price*Koef)` over the `Tip = 1` lines, grouped by `IdSmeta`. The database multiplies these values in its own arithmetic, so the product can land just under a half. 1.265 × 1485.83 is exactly 1879.57495, and a slightly low product rounds down and displays as 1879.57. The editor multiplies the same values as `Money` and rounds to four places, which gives 1879.575 and shows 1879.58. I'll read `IdSmeta`, `Price` and `Koef` per root line and multiply them as `Money`. A missing price skips the line, and a missing coefficient counts as 1. Then the kopeck comes from the same arithmetic the editor uses.

The test should build an estimate whose root has that price and coefficient. It should check both the stored 1879.575 and the displayed 1879.58. The `TestDatabase` helpers for this probably need a look or an addition. I also want a discount row that is exactly half of a ten-thousandth: 1000.5055 at 10% is 900.45495. It should come out as 900.455, which pins down that the discounted result is rounded, half to even, and not the discount on its own.